The skin linter never checks scroll-bar thumbs. When a bar has a page size, the thumb is drawn in three parts along the bar, with its middle repeated to fill the length. If the picture region between the thumb's end offsets is not uniform along the bar, or the offsets leave no middle at all, a long thumb shows seams or a tiled rounded end. Nothing catches this today. I want the linter to report these thumbs against the bar's section and the offending key, so that skins with bad thumbs fail before anyone sees them on screen.

At present TLinter::Control runs the common checks (texts, fonts, arrows) and then type-specific ones. Sliders get a check when a picture is loaded, and custom controls get theirs. Scroll bars only get Arrows, which checks that the arrow buttons sit on the right sides of the track. Nothing looks at the pixels of thumbrect, activethumbrect or downthumbrect. The thumb offsets, thumboffset1 and thumboffset2, mark where the fixed ends stop and the tiled middle begins. A skin can set them so the tiled span crosses a rounded cap or a gradient, and the bar then smears or repeats its end.

I am adding a Thumbs pass next to Slider and calling it from Control through a dynamic_cast to TbsDataSkinScrollBarControl, only when a picture exists. The orientation test reuses the corner-point idea from Arrows: a bar is vertical when LeftBottomPoint is set and RightTopPoint is not. For each of the three thumb rects I skip it if it is empty or falls outside the picture. That is probably another check's job, and it keeps At in bounds. Then I take the span from ThumbOffset1 to length minus ThumbOffset2. A negative start, or an end not past the start, is its own failure reported on "thumboffset1". Otherwise every column position across the bar must match the pixel at the start of the span for each step along it. Comparing against the first row is simpler than checking neighbours and catches the same cases.

The generator also has to change. Its Face gradient and Texture ran top to bottom, which suits horizontal tiling but would fail this check on a vertical thumb. So both gain a flag to shade across instead.

For tests, a mutation that sets vscrollbar's thumboffset1 to 0 should be flagged on "thumbrect", because the tiled span then includes the rounded end. The bar contact sheet now draws the larger bars with a page of 60, so long thumbs are exercised and must show no key pixels.